The picture decoder's interface uses Qt strings: paths go in as QString and error messages come back as QString. Callers and tests that work in std::string have to convert at every call. The decoder should take a std::string path and report its failure message as std::string.

The fuzzer writes its input to a temporary file named by a std::string path. It then wraps that path in QString::fromStdString before calling PictureDecoder::Decode. It checks a failed result for an empty message with QString::isEmpty. The decoder side builds its messages by converting messages::OpenFailed and the reason through QString::fromUtf8, and it keeps a second Failure overload just for const char* reasons. With a single Failure that takes a std::string reason and concatenates it onto messages::OpenFailed, that overload and the conversions go away. Decode then takes the path as std::string.

Once Decode takes a std::string path and DecodeResult::message is a std::string, this harness passes path directly and tests message.empty(). The fuzzer's checks stay as they are. An Ok result with an empty bitmap still traps, and so does a failure that carries no message. The other callers need the same treatment. The tests stream result.message directly instead of calling toStdString(). JpegWriter::Write takes a std::string as well. Where Qt is still needed, as with QImage or QImageWriter in tests, the conversion moves to that boundary. The existing decoder tests should still pass with the same path strings and message text.